The `render` command of the command-line tool takes a graph file, a picture path and an optional automaton, and draws the graph with Graphviz dot. Today it does not look at the picture's extension, so the user cannot choose the output format by naming the file. It also writes an intermediate dot file into a temporary folder first, which can fail on its own, and it passes the picture path through Qt conversions. A picture name that is not valid UTF-8 should still work.

The command should pick the format from the extension: .svg, .png, .pdf, .jpg or .jpeg. An unknown extension should give a usage error that lists the accepted extensions, and it should do so before any file is loaded.

At present `renderCommand` checks the argument count and loads the chosen automaton. It then creates a `QTemporaryDir`, writes `graphText(...)` into a `graph.dot` file there with `writeTextFile`, and calls `DotRenderer::renderAndWait` with Qt strings for the dot file and the picture. The picture goes through a local `qtPathOf` helper that decodes `args[1]` with `QFile::decodeName`. Nothing tells dot which output format to write, and the command accepts any extension. The temporary folder and the dot file each have their own failure path: a temporary-folder error and a write error.

I want the renderer to take one request that holds the dot text, the target path and a format. The window's graph view is moving to the same `renderRequest(description, path, PictureFormat)` shape, so the CLI should use it too, not keep its own temp-file plumbing. I build a `std::filesystem::path` straight from `args[1]`, so the bytes reach the renderer as the system gave them, valid UTF-8 or not. I ask `pictureFormatOf` for the format, and if it returns nothing I give a usage error that quotes the name and lists .svg, .png, .pdf, .jpg and .jpeg. That check comes before `loadChosen`, so a bad extension costs no file read. Only `programDir` still needs a QString for the `DotRenderer` constructor, and that conversion can sit inline, so the `qtPathOf` helper can go. The includes for `text_file.h`, `file_error.h`, `QTemporaryDir` and `QString` also become unnecessary. I still need to confirm how `pictureFormatOf` treats upper-case extensions and names with no extension.

Tests should run the tool as a program and cover several things. Each extension should produce a file that its own reader accepts. An unknown extension should give the usage error and leave no file behind. A name that is not UTF-8 should render. When the renderer fails, an existing picture should stay as it was.